When a song has unsaved changes and the save question appears, pressing Escape or closing the box counts as No, so the song is discarded. Escape and closing should instead put the question aside and stop the command that asked, so that no work is lost by accident.

Today TPrompter::Confirm returns a plain bool. The message box makes No its escape button, so Escape and the close box give the same false as No. ModifiedActionExecute reads false as "go on without saving", which means an unsaved song is thrown away when the user only wanted to back out. A bool cannot tell the two apart, so Confirm needs a third state: std::optional<bool>, with true for Yes, false for No, and nothing when the question is put aside. Escape should not be mapped to some other visible button, because the box has to keep showing exactly Yes and No. I plan to add a hidden Cancel button and make it the escape button, then decide by clickedButton(): yes gives true, no gives false, and anything else gives nullopt. My expectation is that the close box also lands on the escape button.

Every override changes its signature along with the base: the console, silent, recording and soak prompters. Those that always answered No keep returning false. The test answers deque now holds optionals, so a test can put a question aside. ModifiedActionExecute returns false on nullopt, true on No, and saves on Yes. Tests should check that Escape stops Open or New and leaves the song modified, and that No still lets the song go. Other callers of Confirm probably need a look, since they now receive an optional.